The drawn views of texts and geometries give boxes and extents on the paper, but not where the object's own position point lands. Without it, a picked text or geometry can't be marked or dragged from its true anchor. That matters most when the box is offset from the anchor, as with centred or right-aligned text.

Today DrawnText carries the box, the text block, glyph height, line spacing and an alignment code. DrawnGeom carries a type, bounds, polylines and image data. Neither records the paper position of the spec's x and y. Someone could try to recover it from the box, but for text that depends on the 0/1/2 anchor code and on the box type. For a rectangle, the comment in the builder says the anchor is the upper-left corner and the height extends downwards. For lines, the bounds are only their extent. Deriving the point backwards would be fragile. It is simpler to store the converted point directly. I'll use plain doubles anchorX and anchorY, defaulting to 0 like glyphHeight.

The builders must fill the new fields. drawnText converts t.spec.x and t.spec.y through positionToPaperX/Y with the spec's coordSys and the frame. drawnGeom already computes x and y that way, so it can just copy them. A test should check that a centred text's anchor lies inside its block, not at its left edge. It should also check that a rectangle's anchor equals its upper-left bounds corner.